When I type a word into the quick-add field of the main window and press Enter, and no candidate matches, nothing happens. That is a dead end. Instead, Enter should open the vocabulary editor on a new entry for the typed word, so that I can create it on the spot. If I cancel the editor, nothing should be added to the lesson.

Today, when the quick-add field edtVokabel holds text with no candidates, the selection frame stays hidden and actVokabelHinzufuegen is disabled. The Return key then does nothing, and the existing test only checks that the lesson count stays at zero. The main window is getting a VokabelNeu handler. It builds a fresh entry from the trimmed field text through TVokabeldienst::Neu and opens TfrmVokabelEditor with the title "Neue Vokabel (" + text + ")". It appends to the current lesson only when the editor returns success, and it clears the field afterwards. I will route the no-candidate Return to that handler instead of inventing a separate path, so that the menu action and the keyboard behave alike. I still need to check how the Return handling in the quick-add code decides it has no candidates.

In the existing test, the editor is now modal, so the keypress would block. I will queue a zero-delay timer that finds the active modal QDialog, records its window title and rejects it. After the keypress, the test pins two things: the title must be exactly "Neue Vokabel (xy)", and Anzahl() must still be 0, which shows that a cancel adds nothing.